The Python package's compiled engine turns bad settings into Python exceptions. A C++ exception's text stops at a NUL, so a refusal can arrive cut short. The message wording also differs from what a study file would print. The run's output name cannot be chosen from Python either. There is no way to see what a run will start from without running it: the founders, the allele and haplotype frequencies, the fitnesses and the immigrants. Refusals should come back as a list of complete texts, worded as a study file words them. The name should be settable, and a preview should be available.

Today `RUN` walks the (key, value) pairs. For each pair it looks up the catalogue row with `FINDSETTING`, converts the Python object with `TORAW`, and then calls `TOVALUE`. An unknown key throws `py::value_error` immediately. An integer that won't fit in `std::int64_t` makes `TORAW` throw a `value_error`, and an object of an unsupported type makes it throw a `type_error`. The faults `TOVALUE` collects are joined with newlines and thrown as a single `value_error`. Every refusal therefore travels as an exception. Its text passes through a C++ exception, which ends at a NUL, so a text setting that contains one can chop the message. The `TORAW` messages also don't follow the catalogue's own pattern of "where: key = value ...; allowed: range".

I'll make refusal a plain return value. `TORAW` becomes a bool with an out-parameter for the fault. It builds the `where` string from the key and, when it refuses, words the message the way a study file would, with the row's `range` after "allowed:". I guard the row lookup against null even though the caller has already checked it. I put the whole loop in a shared helper, `TOSETTINGS`, which gathers every fault rather than stopping at the first. An unknown key becomes just another fault. The results go back to Python as a dict carrying `status` and a `faults` list, built by a small `REFUSED` helper. pybind11 converts each `std::string` to a Python str by its length, so embedded NULs survive. I use status 2 for refused settings. Another choice would be to keep the exceptions and escape the NULs, but that still gives the package one string to take apart again. The dict matches the shape `RUN` already returns for a run that does go ahead.

`RUN` gains a `name` argument that defaults to "duolocus" and is passed through as `request.namedAs`. Existing callers behave as before. The `RunRequest` field has to exist on the run-entry side, and I still need to check how it affects the names of the output files.

The preview reuses `TOSETTINGS` and then calls `PREVIEWRUN` into a `RunPreview`. This needs that function and struct in model/runentry.h, and they probably have to be written there too. A refusal from `PREVIEWRUN` also returns status 2 with its faults. On success the dict has status 0 and an empty fault list, plus the population, the founders, p_A, p_B, the haplotype frequencies, the fitnesses, the immigrants and the mix. The fixed-size arrays are turned into Python lists by a small template, `NUMBERS`. That ties the dict's list lengths to whatever array sizes `RunPreview` declares.

A few edge cases. A bool has to be tested before an int, since Python's True is also an int, and the existing order already handles that. The unsupported-type message now uses `repr` of the value so the value can be seen. An integer out of range gets the row's range rather than a generic phrase. On the package side, anything that used to catch `ValueError` or `TypeError` from `_engine.run` now has to read `status` and `faults`. The package's own argument checks should already stop most bad types before they reach the engine, but that still needs a look.

Tests should cover several cases: an unknown key plus a bad value in one call, expecting both faults in order; a text value with an embedded NUL, where the returned fault must keep the text after the NUL; an integer beyond 64 bits, where the message must end in the row's range; and a dict or list value. `preview` needs checking on valid settings, where the list lengths must be stable and p_A and p_B must lie in range, and on refused settings, expecting status 2. A run given a custom name should carry that name.